The settings file is meant to sit beside the executable. That has to keep working when the executable's folder has a name that is not valid UTF-8. Today, nothing confirms that the folder found for the program matches the application directory. Nothing checks that a folder name with raw non-UTF-8 bytes survives as a path the file system can open again.

The test file already checks path decoding through decodePath and systemPath, including NUL and lone surrogates. It has nothing for finding the executable's folder. I want ::executableFolder to agree with QCoreApplication::applicationDirPath in native separators. The harder part is on Unix, where the folder is probably found by reading a link such as the process's exe link. A name built from bytes like 0xFF 0xFE must decode through the same codec as decodePath, not through a plain UTF-8 conversion that would lose them. So I factor the link reading into linkTargetFolder, which takes a link path and returns the decoded folder of its target. That lets a test point it at a symlink I make myself instead of the running binary.

In the test I create the odd folder with mkdir on raw bytes, under a QTemporaryDir. A scope guard rmdirs it, because QTemporaryDir may not cope with the undecodable name. I symlink "exe" to a "program" inside that folder, which need not exist. Then I compare linkTargetFolder's result with decodePath of the raw folder bytes. I also check that a path that is not a link gives an empty QString. Adding sys/stat.h supplies mkdir.